The whole-part draw loop with its limit of 1000 tries is written out twice, once in NotSmaller0 and once in Smaller0, and the number 1000 is repeated across the generators and the problem-set code. Changing the limit or the loop means editing each copy and keeping them in agreement. One shared loop and one shared limit are wanted, with behaviour unchanged.

Today NotSmaller0 draws a.Whole and b.Whole together and tests at most 1000 pairs. The pair drawn after that still sets GenerationFailed and breaks, and the fraction parts are then drawn anyway. Smaller0 has the same loop, but its test is a strict greater-than where NotSmaller0 uses greater-or-equal. The attempt loop in NotSmaller0 also compares against a literal 1000. The problem-set code has its own kMaxCallsPerSlot with the same value. The cause is plain duplication, so I want one helper in the draw namespace that takes the comparison as a predicate, plus one shared kMaxTries constant declared in the generators header.

A plain boolean "strict" flag could cover both callers. A predicate reads more clearly at each call site and fits if other rules come later. The helper has to keep the quirks exactly. The 1001st pair is still drawn before the failure is set, so it still uses random numbers. The caller still goes on to its fraction parts after a failure. The helper returns where the old code used break, which is the same thing because nothing follows the loop. The helper draws from context.source() instead of the local rng. That probably gives the same stream, but it needs a look. Any code that uses kMaxCallsPerSlot, such as the replay test, must switch to kMaxTries. Tests should confirm that the random sequence is unchanged, that failure happens exactly after the 1000th try, and that equal whole parts pass in NotSmaller0 but not in Smaller0.